Asking for a 3-D inversion of a survey that is really a single line gives no usable result. This happens with one line in use, several lines laid on one track, or stations that wander only slightly off a line. Today, with one line, the work still goes ahead and the line comes back, along with the general "未形成面积性测量" note. The user should be told once, with a clear message that the survey is flat, before any station is inverted. Where the stations' places already show this, they should be told before anything is read, and no 3-D tab should open.

Today `calcTransRelax3D` on a one-line project shows "未形成面积性测量" and still hands back line 1 with its columns. The edge tests pin that: the "one line" row expects that message, the numbers {1} and columns present. So a volume with no width is only partly caught. A project whose lines sit on one track, or whose one line wanders a little, is not caught at all. Those stations are all inverted, and the volume view is then left with nothing it can enclose. In the main window that means a long run ending in a useless tab.

I want one message, `Data_Calc_3D::flatSurveyMessage()`, given once and as early as the data allows. When the coordinates of the in-use lines already lie on a line, the check can run before any line is read, so nothing is counted and no central-line recording happens. The message "未形成面积性测量" stays for the no-project case, which is a different situation. The call returns an empty result and clears the caller's line numbers. The "one line" edge row then expects the flat message, empty numbers and no columns.

Some flatness is only known after reading. For example, a second line may have only stations whose curves cannot be inverted, and those stations are dropped once read. That case has to be told after the read progress but still before inversion. So the test lets progress appear before the message, but each progress total must stay at or below the number of lines. That means lines counted as read, never stations counted as inverted.

To drive real geometry I need projected coordinates. A `setTrack` helper puts x at 500000 plus the station, and y at 3000000 plus `apart` times the line name. Every twenty metres of station it swings `wander` metres to one side and then the other, at a fixed elevation of 1200. The data rows cover a straight line, a line wandering half a metre, two lines with one out of use, two lines on one track (`apart` zero), and a second line of silent stations. The half-metre row means the flatness test needs a tolerance; an exact collinearity test would miss it. The data column is a `QList<LineDef>`, so it needs a `Q_DECLARE_METATYPE`.

Other tests lean on the old leniency. Without coordinates a station stands at its line and station number, so lines numbered 1 and 2 are probably too close to count as a volume under that tolerance. I renumber them 10/20 and 10/20/30 in the tests that expect a run. The dead-stations test used to end with a single living column, which is now flat. So I give the second line two living stations. That makes three columns and three times the inversions, and the progress must still reach its end.

At the window level, the main-window test needs the same assurance on a generated one-line project. The message comes once with no progress signalled before it, and no tab is added. Recording the progress count at the moment the message arrives is what pins the "before anything is inverted" promise, rather than only the final outcome.